When the database connection is re-established (for example, before opening the Details window) and that reconnection fails, the main window still shows the old figures in the grids. They look as though they could be edited, although nothing behind them is connected. The status bar also keeps naming the last institution and the last save time. After a failed reconnection the grids should be empty, the status bar should say that no institution is open because there is no database connection, and the violation marks should be checked again.

Right now `MainWindow::dbActivate` calls `openDatabase(true)` and refreshes the pages through `pages_->pageChange()` only when that call succeeds. On failure the built page models keep their rows, so the user sees stale numbers that look live. `showEditedInstitution` also only knows two states. With an institution selected it shows "ОУ: " plus the name, and otherwise it shows an empty string. It cannot tell the user that no database is open. The mark check is already rescheduled unconditionally after activation, so the violations button should settle once events are processed.

I want the page refresh to happen no matter how `openDatabase` turns out. That way the page reflects the database as it now is, and with no connection that means no rows. Skipping the refresh and clearing the models separately would duplicate logic that `pageChange` already has. On failure I'll also clear `savedLabel_` and call `showEditedInstitution`. That function gets a third message for the case where no institution is current: "ОУ не выбрано" when `db_.isOpen()`, and "ОУ не открыто: нет подключения к базе данных" when it isn't. Calling it from `formShow` as well keeps the startup state consistent. Whether `selector_->current()` really becomes null after a failed open still needs a look, because the expected text depends on it.

The test should fill a row on section 6, open the window and confirm the model has rows. It then replaces the database file with 8192 bytes of junk and triggers Details, which reconnects. It should assert five things. The connection-error dialog text starts with "Ошибка подключения к БД - ". The model has zero rows. The edited label reads the no-connection message and the saved label is empty. After `processEvents`, the violations button is hidden. The Details window has to be closed automatically when it appears so the test doesn't block.